The text field's inset rule, where a rounded-rect border keeps a small gap between the border and the text and any other style keeps none, is written out separately in three places: the intrinsic size calculation, the text rectangle, and the left view's placement. If someone changes the rule in one place and misses another, the measured size, the drawn text and the left view stop agreeing. I want the rule stated once and used everywhere, with no change in layout. Several lines in this file also run past the project's column limit and should be wrapped to match the formatter.

Right now `intrinsicContentSize`, `textRect` and `layoutSubviews` each compute `borderStyle_ == TextBorderStyle::roundedRect ? kRoundedInset : 0` themselves. The three copies agree today, but nothing keeps them agreeing. They also use the inset in different ways. The intrinsic size adds it on both sides of the width and the height. `textRect` uses it as the left edge only when there is no left view, and always takes it off the right edge. `layoutSubviews` puts the left view at the inset. If one copy changed, for example for a new border style, the field would measure one size and draw or place its left view with different spacing. That is the kind of mismatch that is hard to spot by eye.

I'll add a private const member, `textInset()`, and have all three sites call it, holding the result in a `const double` local. A free function in the anonymous namespace next to `kRoundedInset` would also work, but it would need the border style passed in at each call. A member that reads `borderStyle_` itself keeps the rule next to the state it depends on and keeps call sites short. It goes in the private section of the header with a one-line comment, next to `textRect`. Nothing outside the class needs it, so it shouldn't be public. I'm not caching the value, because it is cheap and the border style can change at any time.

The rest is layout-neutral reformatting to the column limit the project is applying elsewhere. That covers the constructor's `addTarget` lambda, the one-line `resignFirstResponder` and `isFirstResponder` bodies, the long `measureText` call, and the placeholder `drawText` branch. The `setAttributedPlaceholder` declaration in the header gets the same wrapping. None of this should change behaviour. I need to keep the existing `if`/`else` pairing in `drawContent` the same when I break the single-statement `if` across two lines.

Since the behaviour is meant to be identical, tests should pin down what exists now rather than anything new. For a roundedRect field, the intrinsic size should be the text width plus twice the inset, and the height plus twice the inset. For a field with no border, it should be exactly the measured text. With a left view, `textRect` should start at the left view's maxX plus the gap. Without one, it should start at the inset. In both cases the right edge should sit the inset in from bounds. The left view's frame should start at the inset. These tests guard the shared helper against drifting from the old results.